The pondering functions reach the search through process-wide globals such as BestScore, BestMove and NodeLimit. Searcher results and limits should instead belong to an engine object that callers own and pass explicitly. That way the search state is no longer shared implicitly across the program, and the pondering code has to follow the rest of the protocol code in taking it.

Today StartPondering, PonderHit and PonderMiss take a Position but no Engine. StartPondering makes the guessed move and calls StartEngine. PonderHit records the guess as a game move and calls EngineMove. PonderMiss takes the guess back, then plays and answers the real move through PlayGameMove and EngineMove. All three rely on search state that lives in globals. Elsewhere the protocol code is starting to read it through engine.searcher and engine.limits. StartEngine, EngineMove and PlayGameMove probably now require an Engine, so these three functions can no longer call them without one.

I'll add an Engine& first parameter to each declaration and include engine/engine.h in the header. Having these functions fetch a global engine would only bring back the hidden coupling I'm removing. TakeBackPonderMove only touches the board, so it keeps its signature. GameMoveCommand and PonderIfExpected need to pass their engine down. A test should check that a ponder hit and a ponder miss each still produce a move from the engine that was passed in. It should also check that an illegal move on a miss still prints "Illegal move: " and waits.